The port combo box's tooltip shows only the chosen port's bare device path. It does not say which device sits on it, and it shows nothing until a port is picked. Users with several serial adapters can't tell the ports apart. The tooltip should describe the chosen port with what the system knows about it, and list every port while none is chosen.

Right now TWindowThreadLink::ShowPort turns PortDevicePath(comId) into a QString, dispatches it to the GUI thread, and sets it as CBox_COMIID's tooltip. The same path also goes into the terminal echo. So the tooltip is only a path: no USB vendor, product or serial, and nothing before a port is chosen. I'll compute the tooltip text with PortOverview(comId) on the calling thread, the same way the path is computed. Then I'll capture it in the lambda beside path and use it for setToolTip. The terminal echo keeps the bare path.

For comId below 1, the lambda returns early anyway, so I skip the lookup and pass an empty string. Computing the text outside Dispatch keeps any system queries off the GUI thread. The form also refreshes the tooltip as it is about to show, so a stale value set here gets overwritten on hover.

The tests should pin down what PortOverview returns:
- for 0, every port as "COMn" plus its description, one per line;
- for a known port, its path and USB details;
- for an unknown number, just "COMn".